The simulator's sample can only be the built-in polystyrene film, nothing in the beam, a quartz KBr pellet, or a transmittance file. That leaves no spectra of known make-up for trying library search and the identity test. Users want to pass "calcite", "gypsum" or "kaolinite" to --sample and get a realistic pellet spectrum of that mineral. The name must mean the same thing in any working folder.

Today LoadSample understands "" (polystyrene), "empty" and "quartz:MG", and treats anything else as a file name. So "--sample calcite" probably fails as a missing file. I'll declare a BuiltinReferenceMaterial(name, out) next to BuiltinQuartzPellet. It returns true and fills the spectrum only on an exact name match. Each material is a band table of position, depth and width drawn on the quartz pellet's PelletBaseline. I'm choosing the depths so the strongest band stays measurable near 5 %T. I'm reusing the band-table approach rather than shipping data files, because files would depend on the install location.

In LoadSample the built-in check comes before the file fallback. That way a file named "calcite" in the current folder can't change what a command line means, and "./calcite" still reaches the file. The --help text, the LoadSample comment, the TSimOptions comment and the --sample error message all need updating. Tests should check that --help names all three materials and that the program starts serving with each name rather than rejecting it as a missing file.